When a date box's drop-down calendar is open, pressing Esc should close it. Under Wine, Esc does nothing. The calendar stays open until the user clicks elsewhere. This makes the date boxes awkward to use from the keyboard, and it is inconsistent with the rest of the window, where Esc is expected to back out. The wanted outcome is that Esc closes the open calendar on both Windows and Wine, and focus returns to the date box the calendar belongs to.

Right now KeyboardRouter::translate rejects any key that is not a WM_KEYDOWN aimed at the main window or one of its children. The open calendar is a pop-up with its own focus, so keys sent to it never reach the router. Windows' picker handles Esc itself, but Wine's ignores it, so there the key is simply lost. MainWindow::deliver also calls translate only when the message is "ours", so that guard would block the key too. I'll drop it there and let translate do the ownership check itself.

In translate, I'll keep the WM_KEYDOWN test first. Then, for VK_ESCAPE only, I'll check whether the target window is an open calendar, or a child of one, belonging to one of the dateBoxes_. If it is, I close that calendar and consume the key. Only after that do I apply the window/IsChild test. Closing the calendar changes its box, so the router needs mutable DateBox pointers, and the constructor's vector type changes in MainWindow as well. DateBox's calendarOpen() becomes a wrapper around a new openCalendar() that returns the visible calendar handle. The visibility check stays because Wine keeps a hidden calendar alive for the whole life of the picker. closeCalendar() sends DTM_CLOSEMONTHCAL. Wine probably doesn't know that message, so if the calendar is still visible afterwards I hide it and set focus back to the picker, the same way Wine does when the calendar loses focus.

Edge cases: Esc with no calendar open should fall through to the existing Esc handling. Other keys sent to the calendar should still go untranslated. A test should open each date box's calendar, press Esc, and check that the calendar is no longer open and that focus is on that date box.